Full-page captures of pages that size their sections by the viewport height (vh units) come out wrong. When the capturer makes the view as tall as the whole page, such a page grows with the view and lays itself out stretched. The capture then records that inflated layout instead of what a reader sees in a browser window. Pages like this should be captured with the layout they have at a normal window height. Pages that do not depend on the viewport height should be captured as they are today.

Today startCapture measures the page, and PrepareCaptureLayout resizes the view to the capture size. onResized then sets m_remeasured and measures again. On that second pass a page taller than m_captureSize just has its capture height raised to the new scrolled size, and startTiles runs. A page whose height grew only because the view grew is using vh. Accepting the grown height bakes in sections stretched to a screen as tall as the document, and it can keep growing.

My plan is to treat that growth on the remeasure as the vh signal and fall back once to window-high tiles. I want a flag, m_viewHighTiles, that attach clears along with m_retries and m_remeasured, and that the header declares. When the flag is first set I set m_tileHeight to the smaller of the capture height and a window height. That window height is m_savedSize's height for an external view, otherwise LayoutHeight. I run CaptureScripts::unstickElements, resize the view to the capture width by that tile height, wait for paint, and go through onResized again. Resizing the view is cheaper than fighting vh with injected CSS, and it gives the layout a browser would give.

The flag keeps this to a single fallback. If the page still reports more than the capture height on the next pass, the old path applies. The capture height is raised and tiling starts, so there is no resize loop. Shorter pages keep the blank strip as before. I still need to check that startTiles honours m_tileHeight when the view is this short. Tests should cover three cases. A vh-sized page should yield window-high tiles and a browser-like layout. A fixed-height page should be unchanged. Reattaching should reset the flag.